The image window waits for new frames in several ways: the USB2 adapter and the disk-class adapters each use their own raw Win32 event handle, and the T2 camera has no such wait at all. All of them should use one shared in-process frame wake-up. The T2 camera should offer WaitFrameSignal and ReleaseFrameWait like the others, so the window can wait on any camera in the same way.

Today CaptureThreadBlock carries a frameEvent handle. CQVMSdkLib creates it in its constructor with CreateEventW and closes it in its destructor, so if creation fails the handle stays null and WaitFrameSignal simply returns false. StreamFrames and CaptureThreadProc call SetEvent on it after each published frame and at the thread's end. The disk adapters keep their own m_hFrameSignal handle in the same way. I want a single dv::FrameSignal object that the adapter owns as a member. It then lives as long as the adapter, with no creation to fail and no handle to close, and the T2 camera can use it as well.

The block keeps only a non-owning pointer, and the capture thread keeps its null check, probably because a block may have no signal set. In CQVMSdkLib I declare m_FrameSignal ahead of m_Capture and point the block at it from the constructor. The test helpers that released stuck waiters with SetEvent on the handle now call Set() on the signal. The tests should check that a waiter wakes for a frame, for the thread's end and on ReleaseFrameWait.